The three device logs (edits, service dates and moves) record what changed and when, but not who made the change. When several people work against the same database, there is no way to tell from an entry's history who added a device, moved it or shifted its service dates. Each new log entry should record the user who made it, and the log views should show that name as a column. An entry written without a known name should store nothing. Existing databases should gain the new column and continue to work. Readers of the views must find every other column where it was.

Today each log insert is built by `insertText`, which takes a fixed head such as "insert into EditHist (idevice,...)" and a list of already-quoted values, and joins them by concatenation. `editLogInsert`, `serviceLogInsert` and `moveLogInsert` each pass their own hard-coded head. The writers `writeEditLog`, `writeServiceLog` and `writeMoveLog` prune the log and then insert, with `Clock::now()` as the change date. Nothing about the user reaches the statement, so the log rows have no author.

The schema side is handled in the upgrade, which adds a nullable `ChangedBy` column to EditHist, MovHist and RepHist and recreates each view with that column appended last. The remaining work is for the writers to fill the column. The complication is that a database may not have the column yet, so the insert must name `changedby` only when the log actually has a place for it. I am modelling this as an `Author` that is a `std::optional<QString>`. No value means the column is left out entirely. A value means the column is named, and an empty name is written as null rather than an empty string. A separate `LogAuthor::forNewEntry(connection)` decides which case applies for a given connection and what the user's name is. How it decides is its own concern, and I still need to check that it behaves on an old schema.

Given that, I am reshaping `insertText` to take the table name and the column list separately, together with the values and the author. It builds the full statement and appends ",changedby" and the author's value at the end when the optional is set. The other option is to have each of the three inserts append the column to its own head string. That would repeat the same conditional three times and splice text into a closing parenthesis, which is fragile. Keeping one builder also means the author is quoted through the same `SqlValue::quoted` as the other values. A name like o'neil then comes out doubled correctly, with no separate quoting path. Taking `values` by value lets me append without touching the caller's list.

The three public insert builders gain a trailing `const Author&` parameter that defaults to `std::nullopt`. Existing callers and the tests that compare exact statement texts keep producing identical SQL. In particular the move-log text with no author stays exactly as before. In each writer I look up the author first, before the prune and the insert, and pass it through. For `writeMoveLog` I do this only after the `placementDiffers` check returns early, so nothing extra runs when nothing moved. The header comment on the writers should say that the author is the connection's user. The comment on `writeMoveNotes` should say an entry keeps the author who made it, because notes matching compares stored columns and must not overwrite `ChangedBy`. That function probably deserves a look to confirm it ignores the new column.

There are a few edge cases. If the user's name is empty, null is stored, matching how the view will show a missing author. If there is no author column, the optional is empty and the old statement shape is used. Values containing "%1" still pass through untouched, because concatenation is kept rather than `arg()`.

Tests should pin down several things. First, the exact statement text with an author: the column comes last, a quote inside the name is doubled, and an empty author becomes a trailing null. Second, the unchanged text without an author. Third, against a real server, each of the three writers run once, with the view's `ChangedBy` equal to the login name. A check on an upgraded schema that the column exists and is filled would round this out.